The test file writes the same small game twice, character for character: a game.xml with one level and a Player template named "hero", and a level file that places that hero. One copy sits in QuitDriver::start and the other in the QuitEvent.SignalsEndTheRealProgram loop. If either copy changes and the other doesn't, the two tests quietly stop exercising the same game. I want a single definition of this game fixture that both tests use, with no change to what the tests check.

Right now QuitDriver::start calls scratch.write twice, once for game.xml and once for data/levels/one.xml, and then sets up the platform and starts the game. The signal test builds a fresh ScratchDir for each case, and inside its loop it writes the same two files with the same literal text before calling signalTheGame. Both blocks give a block size and tile size of 32, list one.xml as the level, define a Player template "hero" with a boundary, and use a two-row layout that places the hero at x 40, y 6. The only reason the text is repeated is that it was copied.

I'll pull the writing out into a free function at file scope that takes a const ScratchDir& and performs both writes. A free function is better than a member of QuitDriver because the signal test never builds a driver. It only has a bare ScratchDir, and a free function taking that works for both callers. A shared string constant would still leave each caller making its own two write calls, so the file paths could drift apart. Taking the ScratchDir by const reference depends on write being callable on a const object. QuitDriver::start already calls it on its scratch, which is probably a member, so I still need to check that write is const. The function must be defined before QuitDriver so the call inside start resolves.

Nothing about the behaviour should change. The file contents stay byte-identical, so the existing assertions remain the check: clean exit with status 0 for each signal case, plus whatever QuitDriver's tests assert. No new test is needed. I'll also add a comment on the helper saying this one small level with a player is enough for every mode.